Code across the program reaches Form1's controls by their bare designer names ("Text1", "Text2", "Check1", "Label2" and so on). Readers cannot tell which box means what, and a typo in a name fails silently. Callers should instead ask Form1 for each control by its role.

Form1 offers only generic lookups today: textBox, checkBox, button and label, each keyed by a string name. Callers pass literals. The size-reading code asks for "Text1" and "Text2", the move code asks for "Check1" and "Check3" through a helper that builds the name from Latin-1, and the selection code asks for "Label2". Nothing says that "Check1" means fast moves or that "Check3" means moving the whole sheet. A misspelled name just returns null, and callers treat that as unticked or skip the work. I am adding small inline accessors on Form1, named for each control's meaning, that wrap the existing lookups. That keeps one place mapping role to name without changing how the controls are found.

The generic lookups stay, because the menu and other code still use names. The ticked helper should take the checkbox pointer itself and keep its null check. Callers in the size-setting, layout and moving code switch over, and behaviour stays the same. A test should check that each accessor returns the same widget as the string lookup it replaces.